The route-arrival test for a car that stops 22 m short of the end, with fixes 6, 12 or 20 m beside the route, expects arrival at 37.8 s, the moment it stops. It should instead expect arrival once the car is within the arrival distance of the end, matching the estimator's reworked model.

The rows for "standing 22 m short" drive the car at 10 m/s from 0 to 378 m, with a fix every 3 s, and hold it there beside a route that is probably 400 m long. The expected arrival time is hard-coded as 37.8, which is when the car reaches 378 m and stops. The acceleration model is changing: drivers now mostly brake and accelerate easily, and only brake hard a share of the time. The placement step also now keeps a fix that fits near the route's end. Both probably shift the belief forward, so the estimate reaches the arrival threshold before the car stops.

I'll write the expected time as (400 − kArrivalDistance) / 10 rather than a new literal. That states the rule the test checks, arrival once the car is within 30 m, and it follows the constant if the constant changes. I'll note the rule in the comment. The 42.0 bound and the 45 m-short row, which should still give no distance along the route, stay as they are. Each beside offset should still pass under that one expectation.